The main window can only really be used with a mouse. The menu captions have no underlined access letters, Alt+letter does nothing, and there is no key that opens the menu bar. Every caption should get an access key, unique within its menu, and F10 should open the first menu. F10 should do nothing while the login panel hides the menu.

The Livro menu also needs a "Verificar Livro" command.

When the previous run of the program ended in an error, the next start should say so, give the time, and point to the error report.

Right now `criaMenu` builds the menu bar from plain captions: "Arquivo", "Livro", "Utilitários" and a top-level "Sair" action, plus their items. None of them carries an "&", so Qt assigns no mnemonics. Nothing in the window opens the bar from the keyboard either. `keyPressEvent` exists, but the lines I'm changing don't touch it. To someone without a mouse, the menu is simply unreachable.

The fix for access keys is to put "&" in each caption. I pick letters so that no menu repeats one.
- On the bar: A, L, U, S.
- Under Arquivo: C, A, E.
- Under Livro: R, M, T, and V for the new item.
- Under Utilitários: C, which only has to be unique within its own menu.

The "&" changes what `text()` returns. So the existing test that compares captions has to strip the ampersands before comparing. It should also assert that every menu's letters are distinct, so a later caption can't silently collide.

Qt does not bind F10 on its own here, so I'll add a window-level QShortcut for F10. It calls a small slot that makes Arquivo1's menu action the bar's active action through `setActiveAction`, which drops the first menu open.

I considered giving a QAction the F10 shortcut instead. I prefer a separate QShortcut because no menu item should own that key. Opening the menu is a property of the window, not a command.

The slot needs a guard. `menuNaJanela()` is false while `mm1` is hidden, which is the login-panel state. I also check `mm1->isEnabled()`, so F10 can't pop a menu the user isn't supposed to reach.

The Livro menu gets "&Verificar Livro" after "Mostrar na Tela". It is wired through `comando(&TFormLivros::VerificarLivro1Click)` like the other items, so it inherits the same error handling. That means the header needs the `VerificarLivro1` member, the `abrePrimeiroMenu` slot, and a `VerificarLivro1Click` handler. What the check does lives in that handler, and the handler still needs a look.

For the crash notice, `FormShow` is the natural place, because it runs when the window first appears. I'll include config/falhas.h and ask `AvisoDeFalhaAnterior()` for a text. If the text is non-empty, I show it with `ui().mostraMensagem`, before the panel and colours are set up.

Routing the notice through the ui interface rather than a raw QMessageBox keeps it visible to the test double. The new test in the window suite expects three things when a mark file with a timestamp exists:
- exactly one text appears;
- it reads "A execução anterior do programa terminou com um erro em <timestamp>. O relatório está em <log path>.", with the log path in native separators;
- the mark file is gone afterwards.

So consuming the mark has to happen inside that helper, which probably sits with the error-log code. A normal start with no mark must show nothing.

Tests should pin down several things:
- the captions without "&" are unchanged;
- each menu has unique access letters;
- F10 opens Arquivo when the menu is on the window, and does nothing while the login panel is up;
- the new Livro item exists and triggers its handler;
- the crash notice appears once and clears the mark.

The keyboard-only walk belongs in the configuration panel's test suite. There, F10 followed by an access key should reach "Configuração do Livro" and operate it without a mouse.